A key file is read up to 16 MB, far beyond anything the program writes, and a save has no size limit at all. A save can therefore produce a file that the next read refuses. Value names are found by walking the whole list, and loading repeats that walk for every line, so a large or hostile file with many names loads slowly. The wanted outcome: files larger than the program can legitimately write are neither read nor written. A refused write leaves the file and the held values unchanged. Names are still matched without regard to case, however many there are.

Right now `RegKey::Load` reads the file through `ReadRegularFile` with a 16 MB cap held in a file-local constant. For each parsed line it calls `Find`, which scans `Entries` linearly with `SameName`. A line whose name is already present overwrites that entry's value; otherwise the line is appended. `SetValue` repeats the same find-or-append. `DeleteValue` uses its own `find_if` over `SameName`. `Save` builds the whole text and writes it with no limit. Two problems follow. The read limit has nothing to do with what we actually write, and nothing stops a save from producing something a later load rejects. On top of that, a file with many lines costs a scan of all earlier entries per line.

For the limit I want one number that both sides share, so it becomes a public `MaxFileSize` on `RegKey`. I work it out from the largest key the program writes: five path-length texts (SaveDir, SavePrfx, ScrptDir, SelProf, TovOpts), the 36-, 60-, 28- and 1-byte blocks, with every byte escaped as "%XX" at worst, plus names and the first line. That comes to about 62 KB, so I set the limit to 64 KB. `Load` passes it to `ReadRegularFile`. `Save` compares the built text's size against it and returns false before constructing `TSafeFile`, so the file on disk is never touched. A file of exactly `MaxFileSize` bytes must still read, and one byte more must not. Because the test is `>`, a save of exactly the limit is allowed, and that matches the read side.

For lookup I keep `Entries` as the ordered vector, because the file order must be preserved. A repeated name replaces the value but keeps its original position. Alongside it I add an `unordered_map` from the lower-cased name to the entry's position in the vector. I store positions rather than pointers because `push_back` can reallocate the vector. Lower-casing goes through a new `LowerName` built on the same `Lower` helper. `SameName` probably relies on that helper too, so matching stays ASCII-only and consistent with before. The find-or-append logic moves into one `Add` used by both `Load` and `SetValue`. `Find` becomes a map lookup. The const `Find` still needs a look to make sure it goes through the index as well and does not fall back to a scan.

The index has to follow `Entries` everywhere. `Load` clears it together with `Entries`. When `SetValue` or `DeleteValue` restores the saved copy after a failed save, I call a `Reindex` that rebuilds the map from the vector. Deleting shifts every later position, so `DeleteValue` also reindexes right after the erase. Rebuilding the whole map is simpler than adjusting positions, and a key holds few values. `DeleteValue` can now use `Find` and erase at that entry's offset instead of its own `find_if`.

The header needs `<unordered_map>` and declarations for `Add` and `Reindex`. The file-local 16 MB constant goes away. `std::transform` needs `<algorithm>`, which is probably already included since `find_if` was used.

The tests should pin down four things. A key filled to the program's maximum writes and reads back intact. One more large value is then refused, leaves no trace in `Query`, and leaves the file byte-for-byte as it was. A file of exactly `MaxFileSize` bytes opens through both `Open` and `Create`, while one byte more opens through neither, and the file is left unchanged in both cases. Many names are each found in any case.